The elevation-response engine library still pulls in the shared text-file helpers just to work out where to write its TEST4.PRN diagnostic log. The engine should stand on its own without that dependency. It must still write the log beside the program that loaded it, so existing hosts and the new command-line tool find it where they expect.

Today VexloCore1, when logging is requested, calls appendDiagnosticLog with a path built from common::InFolder(common::ProgramFolder(), "TEST4.PRN"). That is the engine's only use of common/text_file.h. Those helpers are shared with the desktop code and the new CLI, and they are probably moving or changing shape; the desktop include path is already changing. So I want the engine to find the host's folder itself rather than follow that header around. I'll drop the include and add a small logPath helper in the anonymous namespace. It reads the /proc/self/exe symlink and takes its parent folder, which is the loading program's directory and not the shared library's own. It then appends TEST4.PRN.

If read_symlink fails, as on a system without /proc, I fall back to the current working directory. If that also fails, current_path returns an empty path and the log ends up as a bare relative "TEST4.PRN", which is acceptable. The path is only built when logging is on, so the normal gain path is untouched. A test should load the engine from a host in another directory, turn logging on, and check that TEST4.PRN is appended next to the host executable and not in the working directory.